Bitcoin signing takes the signer's compressed public key through a separate static computation from the private key, even though the key object already holds the full public key. I want the compressed form available from an existing key object, and it must match the library's result for both parities of y.

Right now BitcoinTx::sign builds an EVMKey from the private key, then calls the static EVMKey::compressedPublicKey(privateKey) to get the 33-byte compressed key for the hash160 in the script code. That computes the public key a second time. The EVMKey already stores publicKey_, so the compressed form can come straight from it. The first byte becomes 0x02 or 0x03 depending on the low bit of the last byte, which is y, and the 32 bytes after it are x. I'm leaving the static function in place because it gives an independent result to compare against.

The risky part is the prefix byte. If I get the parity wrong, one of the two prefixes gives the wrong hash160. The test should cover several fill patterns (0x01, 0x02, 0x03, 0x11, 0x46) so that both even and odd y show up. It compares the new member result with the static one.